When someone offers a file whose name contains a percent sign, the name can reach the receiver changed or wrong. "50% off %1 %2.txt" is an example. The size or cookie may end up inside the name, and the saved copy's numbered name can come out garbled too. A file name is whatever the peer chose, and it should arrive and be saved exactly as offered, with the right size and cookie. A name that turns into "../" once its escapes are read must still be refused, as it is today.

The fault is in how `PLSendWHSPPacket::addFile` builds each offer entry. It chains `QStringLiteral("%1|%2|%3").arg(name).arg(size).arg(cookie)`. After the first `arg`, the name sits in the string as text. The next `arg` then replaces the lowest remaining marker, and that marker may be a "%1" that belongs to the name rather than the size slot. For "50% off %1 %2.txt", the size lands inside the name and the cookie lands in two places. `PLSettingFileSaveQuestion::numberedFreeName` has the same chained form, `.arg(base).arg(n).arg(suffix)`. It will turn a taken name like "%1%2%3" into nonsense instead of "%1%2%3 (1)". A few log lines in `PLP2PSession` and `PLP2PSessionManager` also chain `arg` after a file name or path. They only produce bad logs, but they follow the same pattern.

For the packet, I'll join the parts with plain concatenation: name, '|', `QString::number(size)`, '|', cookie. I'll add a comment saying the name is peer text. I could use a multi-argument `arg` there as well, but concatenation shows more clearly that no formatting happens to the name. In `numberedFreeName` and the log lines, the multi-argument `arg(a, b, c)` form is enough, because it substitutes everything in one pass. Numbers go through `QString::number`. The wire encoding then escapes a literal "%" as "%25". So "%2E%2e%2fescape.txt" goes out as "%252E%252e%252fescape.txt" and should decode back to the offered text.

Edge cases I want covered: a bare "%", "100%", "%%2%%", "%00x", tab and CR/LF escapes, and non-ASCII names with "%9" in them. Each should round-trip through encode and decode with its own size and cookie, and a second entry in the same packet should stay intact. The receiver evidently reads percent escapes in the offered name before checking it, since "%2E%2e%2fescape.txt" is expected to be refused. That refusal must keep happening. How that check interacts with names like "100%25 sure.txt" probably deserves a look.

Tests should pin down three things. Unit tests need exact-byte encoding of an escaped name. They also need a decode-back loop over the awkward names, and `numberedFreeName` cases that keep the "%" text. The end-to-end chat test has bob offer three real files: "50% off %1 %2.txt", "100%25 sure.txt" and "%2E%2e%2fescape.txt". Alice should see three receive rows whose `fileName` values match the offered names exactly. There should be exactly one `InvalidFileErrorTitle` alert, and it should mention the third name. Accepting the first row should save a file under exactly that name, and it should be the only file in the folder.